Several editor test fixtures each carry their own private copies of the same small helpers that read a file's bytes and write bytes to a file. One fixture even names its reader differently. Shared test support should offer these once, so every editor test uses the same helpers and the copies stop drifting apart.

Today the memory, antenna, suppress and k-factor list fixtures each define static bytesOf and writeBytes helpers. The two helpers are nearly identical across fixtures. A sandbox fixture has its own fileBytes and an inline QFile write inside writeFile that uses EXPECT_TRUE with the path streamed into the failure message. Tests such as the memory, antenna and suppress editor cases call fileBytes to compare the file before and after. I want one inline bytesOf and one inline writeBytes in the shared support header beside csvJudge. That header needs a QFile include. writeBytes keeps ASSERT_TRUE and gains the path in the failure message, so a failed open names the file. ASSERT_TRUE returns early, so writeBytes has to stay void.

All the fixture copies go. writeFile in the sandbox fixture now calls writeBytes. That changes its check from EXPECT to ASSERT, but only inside the helper, so writeFile still returns the path. The fileBytes call sites move to bytesOf. I still need to check that every fixture includes the shared header, and that no leftover member with the same name shadows or clashes with the free function. bytesOf still ignores a failed open and returns empty bytes, as before. Existing tests should keep passing unchanged.